When a sub folder from the filename expression cannot be made because a file sits where it should be, the photo still lands in the fallback folder. What it tells the operator is wrong. The report should name the folder that actually refused the write, meaning that sub folder, and not the whole download folder, which still takes every other sub folder's photos. The photo's line should say which fallback sub folder it went to. The "stopped taking photos" line should appear once, naming the same sub folder. The truncation warning should also say plainly that it is each sub folder that gets cut to 255 bytes.

The save path is moving away from logging "Saving photo to fallback location" on every fallback. The photo file layer now records why it fell back in `fallback_cause` and which folder refused in `refused_folder`. The camera layer then says one line when a folder stops taking photos, one per photo saved elsewhere, and one when the folder takes photos again. For a sub folder the refused folder is probably still taken as the download folder root, not the component that could not be created. The report would then wrongly tell the operator that the whole download folder has stopped. I want `refused_folder` to be the deepest folder that failed, here the download path plus "/day". Its cause is "it is a file, not a folder", matching what the photo file tests already expect for a download folder that is a file.

The obvious alternative is to keep naming the download folder and add the sub folder only in the per-photo line. I reject it because the stopped and again lines would then describe a folder that is in fact still working, and the count of stop and start events would merge unrelated sub folders. The per-photo information line should say the fallback folder with the same sub folder, "<backup>/day", followed by the not-written text.

I am also rewording the truncation warning to "each sub folder cut to 255 bytes", so the existing long-component test's expected text has to follow. For the new test I use the expression "day/x_[S]" and put a file at the download path's "day". I let a few passes run, then check three things. The photo's path must be the fallback folder joined with its name. The client must receive exactly one information line naming "<backup>/day" and "<photos>/day could not be written (it is a file, not a folder)". The log must hold exactly one "Download folder stopped taking photos:" line naming that sub folder.